Today the board's drawing also changes game state. It sets the flag saying a matched tile is still flying, and it runs the hint's timing. When a logic tick runs without a drawn frame, the flag goes stale and the hint never comes due. When extra frames are drawn, the hint logic runs more often than ticks do. Undo and restart are held back on the strength of that flag. The logic should keep this bookkeeping up to date every tick, and drawing should show the board without changing anything.

At present `DrawNormal` clears `isDrawingMovingTiles`, walks the painter order, and sets the flag to 1 for each cell in state 1 that still carries a tile or a bezier tile. The walk is skipped while the level is being built or made. Then it calls `HintStep`. `DrawCustom` clears the flag so that a value left over from play does not block the editor. `TileFlying` on the game screen therefore reports what was true "as last drawn". So the frame rate, not the tick rate, decides when undo is allowed and when the hint shows. One real defect follows: with frames skipped, the hint timer never advances.

I'll move that work into one step that both screens' `Logic` call first, before `Manage`. That way each tick reads the flag and the hint as the previous tick left them. The step clears the flag and returns early in custom mode. Otherwise it sets the flag from the same build/make guard and the same in-flight test, then calls `HintStep`. To keep the drawing and the counting from drifting apart, the in-flight test becomes a single static predicate on `TMahjong` that takes a `TCell`, and `DrawNormal` uses it only to decide what to draw. Another option is to keep the logic in Draw and let Logic force a draw. I reject that because it couples the model to rendering. `NoMovesLeft` stays in the drawing as a read. It is written to keep the hint pair, which probably needs another look. The header comments on `Draw` and on the hint steps have to be updated too.

The tests need updating: anything that relied on `Frame()` to set the flag or advance the hint should now call the step. I'll add one test that sets up a flying pair and a hint that is due, draws several frames, and checks that `hintCounter`, `identical1x` and the flag have not changed. It then calls the step once and checks that the flag is 1 and the hint pair is set. The editor test should check that the step clears a leftover flag.